Printing cannot be exercised in automated tests today. The print dialog would pop up a real, blocking window, so any code path that prints goes untested. The dialogs abstraction should cover the print dialog too. The test fake should then be able to accept a print into a PDF file of the test's choosing, or cancel it, and report how often the dialog appeared.

The dialogs interface already routes message boxes, file pickers, form execution and abortable notices through virtual calls. FakeDialogs answers each of these from scripted queues such as openFileAnswers, saveFileAnswers and formScripts, and an unscripted form is rejected. A print dialog has no such hook. Calling QPrintDialog directly from application code would block headless tests. So I am adding a pure virtual that takes the QPrinter and a parent and returns whether the user chose to print. The Qt implementation wraps QPrintDialog and checks for Accepted.

The fake follows the existing queue pattern. Each queued answer is an output file name. On acceptance the fake switches the printer to PdfFormat and sets that file name, so the printed result lands somewhere a test can inspect. An empty queue, or an empty string, means cancel. This matches how forms default to rejection. A counter records every time the dialog is shown, and clear() resets it. Tests should pin down both branches: a cancelled print writes nothing, and an accepted one produces the named PDF. They should also check the counter. Other implementers of the interface, if any, probably need the override too.